The host's compile command accepts any string as the PLC name, and that name ends up in file paths. A name with a slash, "..", a blank or a NUL should be refused up front with a clear message, the same way the other commands will refuse it. Today compile also reports success and exits 0 when a plug-in's event fails during compilation. Scripts and build pipelines rely on the exit status, so such a run should count as a failure.

At present `Compile` checks only that `--project` and `--plc` are present. It then builds a `HostIde` and hands `plcName` straight to `findPlc`, `openPlc` and, further down, to path builders such as `ControllerFilePath`. Those builders are probably going to throw on an illegal name, but a throw from deep inside the IDE would surface as a confusing error. So I test `IsLegalName` before constructing `HostIde` and return 1 with a message. The message uses `PrintableName`, so a NUL or an escape sequence shows up as \xNN instead of acting on the terminal. The online command gets the identical check, which keeps the wording consistent across commands. The trace callback already prints "event failed" lines to `err`, but nothing records them. `compile()` can return true and the command exits 0 even though a plug-in failed its part of the work.

I add an `eventFailed` flag that the trace lambda sets, and fold it into `compiled` and into the return value. With the flag in `compiled`, the summary line says the compilation failed. I also change "Compilation stopped for" to "Compilation failed for", which is more accurate. Generated files are still listed either way. Tests should cover several cases. An illegal name like "../x" or "a b" should give exit 1, the "not a legal name" message, and no IDE work. A name containing a NUL should print escaped. A plug-in whose event fails should lead to "Compilation failed for" and exit 1. A clean compile should still exit 0.